meets_apart spends too long on inputs with many strokes and only a few small discs. It examines every nearby pair of segments, including pairs that lie nowhere near any disc and so cannot meet inside one. On large drawings this turns a quick check into a slow one. The check should skip such pairs cheaply and still return exactly the same answers, with the same tolerance for floating-point error near disc edges.

Right now meets_apart builds one Near record per segment, with its bounding box lo/hi and a slack of 1e-9 times (scale + r). It then walks candidate pairs from the sweep over by_x. For each pair it runs the reach test on their boxes, and only pairs that pass go on to the more costly work, which includes the lazily computed direction. No pair is ever dropped for being far from the discs, so a drawing with many close segments pays that cost for every pair, even though any place two segments meet lies on at least one of them, and their crossing lies on both.

My plan is to compute, per segment and once, whether its box comes near any disc's box, and store that as a flag on Near. A pair where neither segment has the flag can be skipped before the reach test. The per-segment pass costs segments times discs, which is cheap when there are few discs. Doing the disc test per pair would repeat that work for every pair. A spatial index over the discs seems excessive for small disc counts.

The margin has to stay conservative. I'll use the segment's own slack plus a 1e-9 term scaled by the disc centre's magnitude and its radius, so that rounding can never turn a borderline touch into a skip. Degenerate segments still work, since their box is a point. Tests should check that results match the unfiltered behaviour for a segment grazing a disc's edge, for a crossing where only one segment reaches a disc, and for pairs that are far from every disc.